The renderer builds outlined circles and outlined rounded rectangles by hand, and it chooses the inner hole and clamps the radius inline. The geometry of these stroked shapes should live with the shape-outline code. That way it is defined in one place, documented, and reusable by any drawing path, without changing what gets filled.

Right now the circle-drawing path in the renderer adds the outer circle to a ShapeOutline. When lineWidth is less than the radius, it also adds an inner circle of radius − lineWidth as a hole. The rounded-rectangle path first clamps the radius to the smaller of width and height, but only when drawing an outline. It then adds the outer shape, and adds an inset hole with radius max(radius − lineWidth, 0) only if both inset dimensions stay positive. This ring and band geometry is really a property of the shape, not of the renderer. So I'm moving it into two ShapeOutline methods, addRing and addRoundedRectangleOutline, and documenting the degenerate cases in the header.

The filled rectangle keeps its old path: addRoundedRectangle with no radius clamp, because the clamp only ever applied to outlines. The comparisons need to carry over exactly. The hole is dropped when lineWidth is equal to or greater than the radius, and when either inset side is zero or negative. Tests should pin those boundaries, the radius clamp, and the inner radius reaching zero. They should also confirm that filled rectangles are unaffected.